Searching a file that has very long lines, such as multi-megabyte single-line dumps, can make the search hold a whole line in memory even when that line never produces a row. Today that happens whenever the query's terms cannot rule a line out from a piece of it, when whole lines are reported, or when a column is searched. Memory should follow the longest line actually reported, not the longest line in the file. Rows must stay exactly the same, including for matches that straddle read blocks and for files whose encoding is not yet known.

Today searchBlocks reads a line longer than kLongLine in pieces only when piecesPossible holds. That needs the matcher to be able to rule out pieces, entireLine to be off, and no column scope. In every other case m_holdingLine is set and the line is read whole, whether or not it matches. So a file with one huge line that matches nothing can still push the buffer up to that line's size. The piecing is an all-or-nothing decision made before the line is seen.

I want to pass over every long line in pieces while it gives no row, keeping only the last bytes of each piece, since a match may start there. Terms found in each piece get gathered into sorted sets, one per candidate encoding (m_pieceIfUtf8 and m_pieceIf1252). A PieceTerms MatchedLines merges each piece's hits into them with a set union through the m_merged scratch vector. That way a query needing several terms can match a line whose terms sit in different pieces. Once the gathered terms make the line match and it must be reported whole, the reader rewinds to the line's first byte and reads it whole. That needs a rewind in the reader, available when the file is seekable. I still need to work out what happens when canRewind is false, and how column scope fits, since the old code held such lines because the quotes of the whole line decide where the next record starts. The alternative of widening piecesPossible keeps the up-front guess, so I am not taking it.

The edge cases sit at piece ends. The cut may split a UTF-8 character, or leave a CR that an LF may follow. Those trailing bytes must be carried into the next piece rather than judged now. While the encoding is unknown, each piece has to be read both ways, as a whole line is. The state kept across pieces (m_pieced and the term sets) must be reset at the start of each file.

For testing, the real sizes are too big to reach edges cheaply. So I am adding setPieceSizes to shrink the reader's block and the long-line threshold, and peakBuffered to report the most bytes held. The fuzz harness will search each file again with block 8 and long line 32. It will compare those rows against the plain line-by-line reference, so that matches across pieces, split characters, CRLF and both encodings are all exercised. A separate test should check that peakBuffered stays well below a long non-matching line's length.